When an update check succeeds only because the last good catalogue was kept after a fresh one was refused, the shared verdict still calls the check plainly "done". The log says so, and the window and vyx's shared test cases cannot tell this case apart. Today only `vyx check` gives the refused-metadata exit code, through a special test of its own. I want this end named as an outcome of its own and logged by that name. It should give the refused-metadata exit code wherever a check is presented. Its list must still be shown and used by every command that checks.

Today `JudgeCheck` returns `CheckOutcome::Done` whenever the check succeeded, even when the result's catalogue trust says a fresh catalogue was refused and the last good one answered. `PresentCheck` turns Done into EXIT_DONE, `EngineSession::Check` returns that int, and every caller here takes "EXIT_DONE" to mean "the result was taken, go on". `RunCheck` then looks at `result.GetCatalogueTrust().Refused()` itself to return EXIT_METADATA_REFUSED. The shared verdict never knows about this case: the log line says "done", and the check-end cases the window and vyx share cannot describe it.

The fix belongs in the verdict. `JudgeCheck` should return a new `CheckOutcome::LastGoodCatalogue` for a success whose trust was refused. `ExitCodeForCheck` maps it like SignatureRefused, to EXIT_METADATA_REFUSED, and so do the message and title. `CheckOutcomeName` gets its own "last-good-catalogue". A predicate, `ListStands`, says whether an outcome leaves a usable list: Done or LastGoodCatalogue. `CheckSession::Complete` uses it to fill the refusals beside the list. It also uses it to decide `keptLastList`, so RestoreLastGood is not run for a result that already stands on the last good catalogue.

This breaks the assumption that the exit code alone says whether the list stands. A LastGoodCatalogue end now carries a non-zero code, but its result must still be taken. I could test the code against both EXIT_DONE and EXIT_METADATA_REFUSED at each caller. That would be wrong, because a SignatureRefused failure has the same code and no list. So `EngineSession::Check` should return a small pair, `CheckEnd`: the presented code plus whether the list stands. `PresentCheck` returns the outcome's code even when the list stands, and branches on `ListStands` rather than on the code. In this file, `CheckNow` and `CheckInASessionOfItsOwn` pass the pair through. When the manager lock is not taken, `CheckInASessionOfItsOwn` makes one from the lock's code, with listStands false. The callers branch on `listStands` and return `code` when it is false.

Each command then decides what the code means to it. `RunCheck` prints the table and the licence warning, then returns `end.code`. That replaces its own trust test and gives the same result as before for this case. `LastOrNewRows` accepts a list on the last good catalogue and returns EXIT_DONE, as the refusal has already been told as a warning. `RunChange` goes on to its products when the list stands. It still reports the "Stopped before anything was downloaded" message on EXIT_CANCELLED. Interruption, a failed start and a lock not taken all end with listStands false, so nothing downstream touches an untaken result.

I also want to check the other places that switch on `CheckOutcome`, such as the window's handling of verdicts. Any that compare against Done to mean "list usable" probably need `ListStands` as well. I have not confirmed that yet.

Tests should add a row to the shared check-end cases: a successful status, one product, and a trust marked Replayed with the last good in use. It should expect LastGoodCatalogue, the refusal text told beside the list, and the refused-metadata exit code. In vyx, tests should pin that `check` prints the table and returns that code, and that `list`, when it has no saved check, still shows rows on such a check. A change command should go on from the same end rather than stop.